Choosing a cycle frame currently measures every frame of every note in the 25-note window around the played note, on every call. With large banks that have many frames per note, this is wasted work on the audio path, because only the seven nearest lengths ever matter. I want the choice to do much less work on such banks. It must still pick exactly the frame it picks today, with the same seven, the same ranking among equal distances and the same use of the random state, so that existing sounds and seeded tests do not change.

Today `chooseFrame` clamps and rounds the note, then walks the notes from centre − `noteRadius` to centre + `noteRadius` in order. It offers every frame of each note's range to `detail::NearestFrames` using the log-length taken at load. If no note in the window has frames, every frame of the bank is offered instead. `NearestFrames` keeps the seven smallest distances. On a tie, the frame offered first wins, and a newcomer that only equals the farthest held frame is turned away. After that comes the weighted draw. The cost grows with every frame in the window, even though most of them can never make the seven.

The saving I want is to skip whole notes. If I record, at load, the shortest and longest log-length among each note's frames, I get a lower bound on any frame's distance for that note: the larger of shortest − target and target − longest, or zero. Empty notes get infinity. Float subtraction is monotonic, so this bound never exceeds the real `fabs(logLength - target)`. I can then visit the window's notes in order of that bound and stop at the first note whose bound cannot beat the seventh frame held. Most frames are never looked at.

This breaks the tie rule. Ties are currently settled by offer order, and offer order becomes visit order, not note-map order. Banks with many frames of equal length tie all the time, so I can't ignore it. Sorting all candidates first would throw away the saving. Instead, `NearestFrames::offer` takes each frame's position in the whole candidate list, which is the running count of frames in the notes before it in the window. Ranking then goes by distance and, when distances are equal, by position. Offering in any order then keeps exactly the seven, in exactly the ranks, that the whole list offered in order would produce. A later tie at the seventh slot is still refused, and an earlier one now correctly displaces it. A separate "would this be taken" check lets the note walk test a note's bound and position against the seventh before touching its frames. The visit order probably has to break equal bounds by list position, so that stopping at the first refusal stays sound.

Edge cases. Note ranges can overlap, or be rewritten so the same frame appears under two notes. Each appearance has its own position, matching what the whole list would hold. When the window has no frames at all, the fallback offers every frame, presumably with its index as its position. When only one frame is held, no draw happens, just as before. The random state must advance exactly as before.

The per-note spans have to be kept in step with the bank. They are computed after reading a bank, reset when the bank is cleared, and copied in `copyBank` along with `noteMap_`.

For tests, the `NearestFrames` unit test should offer frames out of list order with explicit positions. It should show a later tie with the last held frame being refused, an earlier-positioned tie displacing the last frame, and equal distances ranked by position. The stronger test is a reference that gathers the whole candidate list, keeps seven with a stable sort and draws the same way. It should be compared against `chooseFrame` over many random banks: a few lengths so ties are common, crowded or sparse notes, and note-map records overwritten in the bytes so ranges overlap. It should play random notes, including values outside 0–127, and random periods, and check both the chosen frame and the random state after each call.